The worksheet code decodes little-endian 16-bit fields in ROW records with its own local helper, although the project already has a shared byte-reading header for this. It also keeps a hand-written binary search for row lookup and a few wordy spots. This duplication makes the code harder to read and keeps byte decoding in several places. I want this file to use the shared helpers and standard algorithms, and to lose the trivial out-of-line members and needless temporaries. Row parsing, row lookup and cell storing must behave exactly as they do now.

Today TXLSRows::AddRow checks that the body holds at least 16 bytes and then decodes Row, FirstCol, LastCol, Height and Options with a local lambda `u16` that ORs two bytes. It takes XF from offset 14, masked with 0x0FFF, only when bit 0x80 of Options is set, and uses 15 otherwise. The project already has `common/bytes.h` with `Get16`, and the record reader's U16 and U32 are moving onto `common::Get16` and `Get32` as well. So this file should include that header, bring `Get16` into scope, and read each field at Body plus the same offset as before. The length check, the offsets, the mask and the default of 15 all stay as they are.

FindRow is a hand-written binary search over FItems, keyed on each item's Row, with an early exit when Row is below 0, above 65535, or the list is empty. I'd rather express it with std::lower_bound and a comparator on `item.Row < row`, then check that the found element matches. The early exits become unnecessary. An empty vector yields end(). For a negative or too-large Row, the row field (probably uint16_t) promotes to int, so no element can compare equal and the result is still -1. The return value is still the index into FItems. Like the current search, this relies on FItems being sorted by Row, which SortRows is there to ensure. I need to confirm that `<algorithm>` reaches this file, either directly or through a header, and add it if not.

The out-of-line `TSheet::~TSheet() = default;` and `int TSheet::Index() const { return FIndex; }` add nothing here. I plan to drop them, which means the header must declare the destructor defaulted, or not declare it at all, and define Index() inline. One thing needs a look first. If TSheet holds smart pointers to types that are only complete in this file, moving the destructor into the header would break compilation. I'll check the members before moving it.

StoreSSTString builds the cell into a named local and then moves it into FCells.Put. Passing NewCell's result straight to Put says the same thing, and making `key` const documents that it doesn't change. The refcount increment on the SST entry stays after the put, as now. PlaceString can return `{CheckedKey(Col, Row), Resolve(XF)}` directly. The order of evaluation within a braced initializer is left to right, so the checked key is still computed, and can still throw, before Resolve runs.

I'm deliberately not touching the wide-string helpers or SetName. This work is limited to swapping in shared helpers and trimming noise, so that each behavioural question stays easy to answer.

Tests should pin down AddRow with and without the 0x80 option bit, including an XF word whose high bits are set, to confirm the 0x0FFF mask. A body shorter than 16 bytes must still throw "Bad record in file". FindRow needs cases for an empty list, the first and last rows, a missing row between two present ones, and out-of-range values such as -1 and 65536, all returning -1 where nothing matches. Storing an SST string should still bump the entry's RefCount.